Storing a large CAD feed is slow because every dispatch, CAD event, event–dispatch link and categorized event goes to the database on its own, with a full wait for each answer. We want batch stores that take many rows at once and cut out most of the waiting. Each row must still turn out exactly as it would through the single store: the same id or the same error, in the same order. One failed row must not affect the rows around it, and failures must be logged as they are today.

Today the Queries layer has one method per insert: CreateDispatch, CreateOrUpdateCadEvent, CreateEventDispatch and CreateCategorizedEvent. Each builds its argument list inline and hands it to OneInt or ExecOnly, and those call db.Run once. So storing N rows means N separate calls to Run, and each one waits for the database to answer before the next can start. Over a real network that latency is the main cost for a big feed. The DBTX interface now gets RunEach, which takes a vector of Call (a statement pointer plus its Args) and returns the results in order. Its contract says each call runs on its own as Run would, and executors that can do so send the calls without waiting for each answer. I want the queries to use it.

The main rule is that a batch result must match the single result for the same row. The simplest way to get that is for both paths to share the same pieces. I split OneInt so the decoding step becomes OneIntOf, which takes an already-obtained Result of Rows. OneInt then only calls Run and passes the result on. I also move each inline argument list into a small function: DispatchArgs, CadEventArgs, EventDispatchArgs and CategorizedEventArgs. The single methods and the batch methods then bind arguments the same way, and they cannot drift apart.

I could write each batch method as a loop over the single method. That would be correct but would give up the pipelining, which is the whole point. I could also build one multi-row INSERT per table, but then a single bad row, such as a value too long for a column or a NUL byte, would fail every row with it, which breaks the per-row rule. RunEach keeps one statement per row and still lets the executor overlap them. So I add a RunRows template that turns a vector of params into calls against one statement. IntsOf maps each result through OneIntOf, so empty results still become ErrNoRows. ErrorsOf gives an empty Error on success and the row's error otherwise. The four batch methods are each one line built from these parts.

Edge cases: an empty input gives an empty output, since RunRows reserves zero and RunEach receives no calls. The same dispatch appearing twice in one batch has to behave as it does when stored twice, so order matters, and RunEach promises in-order execution. The Call holds a pointer to the statement, which is fine because the statements are static objects in this file. Whether this pointer use is correct for the plan-each-call statement kind depends on how RunEach handles it, and that still needs a look.

Beyond this file, DBTX needs Call and RunEach declared. It probably also needs a default RunEach that just loops over Run, plus a pipelined version for the connection-based executors. The declaration is not pure virtual, so a definition must exist somewhere. The client layer needs StoreDispatches and the sibling batch stores, which build params and log failures. The logging should move into shared helpers so the single and batch stores log the same line. The Queries header needs the four new declarations.

The test should store the same rows through the batch path on one database and the single path on a fresh one. It should check that ids and error messages match index by index, and that the final table contents match. It needs enough rows to span several round-trip chunks, failures placed at the start, middle and end of a chunk, and one repeated dispatch to exercise the update-in-place path.